The receive pane treats every CR, LF and CR LF as a line end. A device that sends stray CRs or bare LFs inside its records gets broken into the wrong lines. Operators want to choose which bytes end a line per channel. They also want to optionally see what they sent in the pane, marked apart from what was received.

Today PaneText cuts lines one fixed way. CR LF, a lone LF and a lone CR each end a line, and findLineBreak asks m_store for the first CR or LF. That means the break search and the line index can't follow a chosen rule. PaneLineIndex already does the indexing, and I'll make it hold the rule too. Then findLineBreak and afterLineBreak go through m_lines and always agree with the index. Putting the check in the store would split the rule across two places.

Changing the rule should not touch the text. setLineBreaks returns early if the rule is the same. Otherwise it clears m_lines, sets the rule, re-indexes from 0 and emits reset(). For echo, appendEcho records the range [size(), size() + piece.size()) before appending, in a separate EchoRanges. setText has to clear it, so clear() forgets echo along with the text. Channel stores the rule in the module and applies it to the pane. A test should feed a CR LF split across reads and check the lines under each rule.